Every list value allocates a heap block of its own, even when empty. A document property that holds hundreds of thousands of empty lists therefore costs one allocation per item, and reading it from JSON uses far more memory than its text warrants. Empty lists should take no block until something is put in them. They must still behave exactly as lists today: read as empty, compare equal to other empty lists, copy, and nest. A change made through a copy must never show up in the original.

Right now Value::list always boxes a fresh ValueList. The accessors as_list and if_list just dereference the payload pointer, and release deletes it unconditionally. My plan is to let the empty list carry a null payload under the list tag. The const accessors will then point at one shared constant empty ValueList, which means its default constructor has to become constexpr and heap_ needs an initializer. The mutable accessors will box on demand, through an own_list helper that allocates when the payload is zero. The mutable as_list therefore loses noexcept. release has to skip the null pointer. copy_owned and copy_list should not write into the destination when the source is empty, so no box gets made for nothing. Sharing one mutable empty box would be the wrong approach, because every push through any copy would land in all of them.

The awkward spot is drain_nested. It reaches items through the mutable if_list, which would now box every empty inner list during teardown. I'll use the const accessor there and cast away const only when the inner list is non-empty, since that one always has its own box. The test needs to cover three ways of getting an empty list: built empty, built from an empty ValueList, and emptied by pop_back while still boxed. For each it should check the kind, emptiness and equality, and that a push on a copy leaves the original alone, including when the empty list is nested. I'll also add a memory case for a long list of empty lists.